When a backup of plain copies to an FTP server is stopped or fails, the new stacked set it began is left behind on the server as a half-written folder, and it stays on the stack list. A stopped run should clean up after itself. The unfinished set should be removed from the server and from the list, so later runs and purges do not treat the partial copy as a real set.

In Closing, a non-empty workSet_ goes to CompleteWorkSet, which names a finished set and drops a stopped or failed one with its entry. For plain copies on FTP, though, nothing clears the set folder this run began under setFolder_, and Abandon does not either. The leftover folder remains, and newStack_ still carries its entry. I want a small helper, DropRemoteSet, that does nothing when newStack_ is empty. Otherwise it removes the base folder through the destination and takes the entry off with DropNewStack. Closing calls it only when workSet_ is empty, the run is not an archive, it is on FTP and a stop was requested. Abandon calls it for non-archive FTP runs.

The catch is that a stop sets the FTP client's cancel, so any cleanup command would be cut short at once. I prefer a scoped FtpClient::Grace to clearing cancel by hand. While it lives, commands ignore cancel, and the stall timeout drops to a few seconds, so a dead server cannot hold the stop for long. When the destination has no FFtp, I only log a warning that the folder could not be removed and still drop the entry. Tests should check that a stopped FTP plain-copy run leaves no set folder on the server and no list entry, and that an unreachable server does not hang the stop.